Several of our benchmark tools each carry their own copy of the same small routine that reads the process's peak resident memory from /proc/self/status. The copies are identical apart from their names, so any fix or change has to be made in several places, and they can drift apart. The import benchmark should get this figure from the shared tool support code its siblings use, and print the same "peak memory (VmHWM)" line as before. While touching the file, its long lines should be brought within the project's usual formatting width so it matches the other tools.

Right now this import benchmark defines peakMemoryKb() in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", takes the first token after the label and returns it as kilobytes. It returns -1 if the file cannot be opened or the line is missing. The only caller is the last output line, which divides the value by 1024 and prints it as MiB. The export benchmark has a byte-for-byte copy under the same name. The step-comparison child has another copy called peakKilobytes(). The preview benchmark has a documented copy plus its own StallWatch class. So the problem is duplication, not wrong behaviour, and the fix is to delete the local copy and call the shared one.

This file already relies on ToolSupport for least, median and ratios, so the header is already included, and that namespace is the natural home. I am not adding a new helper here. I call ToolSupport::memoryKb(), which the sibling tools are switching to at the same time. The alternative would be to keep the local function and have it forward to the shared one, but that just leaves a name for nobody to use. The other files drop their copies completely, and this one should match them.

The shared function is named memoryKb, not peakMemoryKb. I need to confirm it still reads VmHWM and not VmRSS or some current-usage figure, because the printed label still says "peak memory (VmHWM)". If it reported current resident memory, the label would be wrong. I also want it to keep the -1 convention when the figure is unknown. On a system without /proc, -1 / 1024 truncates to 0 in integer division, so today the tool prints "0 MiB" rather than a negative number. If the shared function behaves the same, the output stays the same. The step-comparison child prints the raw kilobytes into a line its parent parses, so there a changed sentinel would matter even more. That file still needs a look.

Removing the function does not let me drop the QFile include. main still opens each statement file with QFile to count its lines when --statement is given. I will leave the includes alone unless the build says otherwise.

The rest of the work is formatting only. The StageClock constructor gets spread over several lines. The long stream expressions in lap() and in the total line are rewrapped, as are the option declarations, the file-size loop, the kinds array, the consistency condition, the SNILS count and the sums check. Boolean operators move to the end of the line, which matches how the export benchmark's runSqlite condition is being rewrapped. None of this should change behaviour. I will keep the field widths, the 40-column stage width, the " ms" suffixes and the order of the checks exactly as they are, since other people probably compare this output by eye or with scripts.

For testing, a small check of the shared helper is worthwhile. On Linux it should return a positive value, and it should never be smaller than a value taken earlier in the same process, since it is a high-water mark. With N kept small, a run of this benchmark should still exit 0 for a consistent import. Its final line should still read "peak memory (VmHWM): … MiB" with a plausible non-zero figure, and the timing table should keep its column alignment.